The signal handler in headless mode should do only what a handler may do. Today it goes through the process's wrapped write(), which the traffic meter puts in front of libc's. It can also change errno under whatever code it interrupted, and it can block forever if a burst of signals fills the socket. A Ctrl-C or termination signal must always reach the event loop without stalling or corrupting the interrupted code.

Right now onSignal casts the signal number to a byte and calls ::write on signalPipe[1]. That call no longer reaches libc directly, because the traffic meter puts its own write() in front of it. Whatever the meter does on that path, I don't want it running from inside a handler that may have interrupted anything, possibly the meter itself. The handler also leaves errno changed for the interrupted code. And the socketpair is made blocking, so if signals pile up faster than the notifier drains them, the handler stalls inside the write and the process hangs exactly when the user is trying to stop it.

So the handler saves errno, sends the byte with syscall(SYS_write, ...), which goes around any wrapper, and then restores errno. I add SOCK_NONBLOCK when creating the socketpair. A full socket then just makes the write fail, and that is fine: a byte is already queued, and all the loop needs to know is that a signal arrived. The flag applies to both ends, so the read end is now non-blocking too. I need to check that the notifier's slot copes with a read that returns nothing or EAGAIN. A test should raise the signal many times without the loop running and confirm the handler returns, errno survives, and the first and second signals still behave as intended.